A link reference definition whose title runs across lines separated by CRLF keeps the CR in the title. For example, `[t]: /u 'a\r\nb'` yields the title "a\r\nb" when it should yield "a\nb". A lone CR already becomes a line feed. Definition titles should treat CRLF as a plain line feed. Inline link titles should stay as they are: they keep a CRLF as written and turn a lone CR into a line feed. A CR written as a character reference (`&#13;`) must survive in either kind of title.

Today `scan_link_title` collects the raw source between the delimiters with `collect_source`. It then rewrites every CR that is not followed by LF into LF and leaves CRLF pairs alone. Only after that does it run `unescape`. Every caller shares this one pass: `scan_refdef` for definitions and `InlinePass::link_target` for inline links. So the two cases cannot differ, and a definition title ends up with the CR of a CRLF in its value.

I'll give `scan_link_title` a `definition` flag and update its declaration in the header. `scan_refdef` passes true and `link_target` passes false. The flag needs no default, so every call site has to state which case it is. That keeps an inline caller from silently getting definition behaviour. In the same loop I'll compact the string with a write index. A lone CR still becomes LF. For a CRLF in a definition title I drop the CR and keep the LF; in an inline title the pair is kept. Then I resize the string. This all happens before `unescape`, so an `&#13;` reference only turns into a CR afterwards and is never touched. A CR that ends the raw text has no following LF, so it counts as lone and still becomes LF, the same as now.

The tests should pin down both paths. An inline title `"a\r\nb\rc"` should come out as "a\r\nb\nc". A definition title `'a\r\nb\rc&#13;\r\nd'` should come out as "a\nb\nc\r\nd", which checks that the escaped CR survives next to a source CRLF that is collapsed.